When an orthophoto export to the drawing fails, or a merge is refused because it is too large, the error message only gives the generic text for the code. The user is not told the drawing's own reason, or the size involved and why it was refused. The message should include that detail so the user knows what to change.

Right now OrthoError turns the code into text with OrthoErrorText, returns if that text is empty, and then appends the failed project name and the project orientation note. The generic text for kErrOrthoExportAcad or TQsOrthoHandler::cErrSize says nothing about the cause. The handler now records a size refusal, which holds the cell count, the bytes needed, and the free memory and disk, and the exporter probably keeps an AcadFailure string. The frame should append whichever detail matches the code, on its own line after the generic text, before the project line.

I check FInterface before each use, and I append only when the detail string is non-empty, so a failure with no recorded reason still shows the bare text. The early return when the text is empty stays where it is. A test should raise each error code with a reason stored and check that the reason appears in the message. It should also check that an empty reason adds nothing.